Two problems in the signal pane. First, while the pane paints from a running simulation it holds the simulator's lock through all the GDI drawing of the curves, so the simulator waits on screen output for the whole paint. The lock should be held only while the samples are read. Second, pressing the right button during a time-axis drag with the left button leaves the XOR drag line on the window. The drag then ends without being applied, but its line stays as a stray mark. A right press should end the drag cleanly: no leftover line, and no change to the final time.

In `DrawSignals`, a `SampleSource` is built in a scope and `DrawCurves` is called inside it. For a live pane that scope probably holds the simulator's lock, so the lock covers the clipping-range computation, every `SelectObject`, and every `CurveWriter::Add` for every shown signal. The only work that needs the lock is reading `m_nRows`, `m_nColumns`, `m_c.m_nColumns` and the sample rows. Pen selection and line drawing are the slow part, and they have nothing to do with the simulator's data.

I want to split the work into two steps. First, under the lock, turn the samples into pixel coordinates per curve. Second, after the scope closes, draw them. I'll replace the `DrawCurves` member with a free function in the anonymous namespace. It takes the doc, the source system, the row and the area, and returns a vector of pen-plus-points records. It no longer needs `this`, so `m_nRow` becomes a parameter and the `GetClientRect` call moves out to the drawing loop, which already has `client`. The declaration in the header goes away. I could copy the raw samples out instead, but converting straight to pixels costs the same memory and keeps the drawing loop trivial.

`CurveWriter::Add` takes a validity flag, so a non-finite sample has to survive the split. I'll mark it with an x of `std::numeric_limits<int>::min()`, which is why `<limits>` is needed. It is worth checking that `OffsetFrom` can never return `INT_MIN` for a finite value. If it clamps to a narrower range, the sentinel is unambiguous; if not, a separate flag per point would be safer. The clipping stays exactly as before. It covers `first` through `end`, one sample beyond the area on each side, with `end` bounded by both the main column count and the signal's own. It skips signals whose row is missing or whose range is empty, and returns nothing when the scales are not finite or `sx` is not positive. Each signal's reads stay within its own rows and columns, and I'll reserve `end - first` points per curve.

The drag line is a separate fault. `OnLButtonDown` draws the XOR line, `OnMouseMove` moves it, and `OnLButtonUp` erases it only when `m_nMode` is still `kModeTimeDrag`. `OnRButtonDown` sets the mode to `kModePanZoom` unconditionally, so the later left release returns early and the line is never erased. The fix is for `OnRButtonDown`, when it holds capture and the mode is the time drag, to erase the line at `m_rcDrag` before switching mode. Because the left release then sees a different mode, the drag stays unapplied, which is what I want.

There are now four places doing the same `GetDC`/`DrawDragRect`/`ReleaseDC` dance, so I'll fold them into `DrawDragLine(line, last)`, where either rectangle may be null. The left press draws with `last` null, the move redraws from old to new, and both the left release and the right press erase with `line` null.

On tests: the drag-line test should go on after its existing clean drag. It should press left, move, press and release right, then release left, and check that the client image matches the original and that `m_dFinalTime` is unchanged at 30. The popup-menu script has to be armed, because the right release may open the context menu. For the lock split, the existing live-sample test that repaints a strip from the simulator should still pass unchanged, which shows the computed pixels match what was drawn before.